In record mode, a step played on the bar currently loaded in the edit grid is written into the chart, but the grid may still show that bar as it was before the take. When that happens, pressing Input afterwards writes the stale grid back and the recorded step is lost. After a take that touches the loaded bar, the grid should show the bar as recorded, the bar box should stay on that bar, and a following Input should leave the chart unchanged.

The grid already follows ordinary edits of its bar made from the chart view: key edits, cut, undo and, in the neighbouring view tests, the Edit menu's paste, turn right and delete. In each case the following Input writes back exactly what is already stored. Recording is a different path. A press during playback is written into the document as a step on the nearest pattern row, and that write probably does not go through whatever refreshes the grid when the loaded bar changes. So the grid can keep the pre-take state, and Input then overwrites the take with it. The likely fix is to route a record write on the loaded bar through the same grid refresh the other edits use, rather than adding a special reload when recording stops. That keeps one rule: a stored edit of the loaded bar reaches the grid.

One edge case matters. A grid with clicks not yet stored must not be overwritten; the view tests show such clicks surviving a change of bar, and the status panel reporting 未入力あり. Whether a take on a bar with pending grid clicks should replace them is something I still need to look at in the refresh logic.

The test opens a chart with "#002:1000", moves the view cursor into bar 2 so that bar loads into the grid, and notes the grid state. It then toggles record with Ctrl+R, presses 3 (1P Front), and toggles record off. It asserts that the stored bar 2 differs from the earlier grid, that the bar box still reads 2, and that `window->gridState()` equals the decoded stored bar. Finally it clicks Input and checks the document lines are unchanged. The test needs `DecodeStoredBar`, so StepCodes.h has to be included.